The main window class has grown too large. It holds the print, print-to-PDF, printer setup, save and export commands, the state of a running batch, and the code that writes .eml files when messages are dragged out of the list. All of this is mixed in with the folder tree, preview and store handling. Search and recovery already live in their own controllers, and the batch commands should be separated in the same way. Behaviour must not change: the same menu actions, Cancel, guards while a batch runs, and drag-out. The point is a main window that is easier to read and change.

Today MainWindow carries a Batch struct with active, run, cancelRequested, damaged, a map of FolderReader per file, and the current file. It also holds onPrint, onPrintToPdf, onPrinterSetup, onSave and onExport, the runBatch frame with printCommand, printOne, readBatchMessage, setProgress and selectedRecords, a dragData function, and a dragDir temporary directory. The header says the batch frame is implemented in a separate source file, so the batch logic is already apart physically. It is still part of MainWindow's interface, though, and every guard in the window reads batch.active directly: openStore, onExportStore, onFolderClicked, and the lambdas given to SearchController and RecoveryController.

I want a BatchCommands object that owns this state, built the same way the other two controllers are. It takes the window, the widgets, the store, the paths, the listed state and tempFiles. It also gets a Window struct of callbacks for the things that stay in MainWindow: firstSelectedRow, currentDesign, readListedMessage, search->running(), and the saveExportDialog pointer. I pass the dialog through a lambda and not as a plain value so the object always sees the current pointer. The dialog may be created after construction. I could have made BatchCommands a friend, or passed a reference to the whole MainWindow and called its private members, but the callback struct keeps the dependency narrow and matches the existing controllers. readListedMessage stays in MainWindow because the preview also uses it.

The guards become batches->running(), and batchRunning() moves out of line because the header now only forward-declares BatchCommands. The five actions get their own connect loop over BatchCommands member pointers. It uses the same reported wrapper, so errors still reach the report. onCancel goes back into MainWindow and calls search->cancel() and then batches->cancel(). That cancel probably used to touch batch.cancelRequested and batch.run directly in the batch source file, and that needs a check. The drag source lambda calls batches->dragData, and the dragDir member and the QTemporaryDir and map includes leave the header.

Construction order is the subtle part. batches is created after search and recovery, and their lambdas already dereference batches. The drag source set on messageModel does too. This is only sound if none of those callbacks run before the constructor reaches the make_unique. They are all triggered by user actions or later events, so it should hold. I will confirm that neither controller calls its Window callbacks from its constructor. Shutdown needs a look as well. If closing cancels a running batch through onCancel or shutDown, batches must outlive those calls.

The old dragData read each message with fileOfRecord(index), and it skipped indexes that were negative or at or past listed.records.size(). The moved version must keep that bounds check. It must still return nullptr when the temporary directory is invalid or no URL was produced. It must still default to dates in names when no save/export dialog exists. The new class needs the folder file of a record, so I must confirm it can reach fileOfRecord or compute it from listed.

A test should pin the behaviour that must stay the same. Each of the five actions reaches its command. Cancel during a batch stops it. Clicking another folder while a batch runs keeps the listed folder marked and does not switch. openStore and store export are ignored while running. Dragging selected rows yields one .eml URL per valid index, and an empty or all-invalid selection yields no mime data.